When a user types a file name in the save dialog without a JPEG extension, such as "out.png", the program writes JPEG data under that other format's name. Saved files should always carry a JPEG extension. Any question about replacing an existing file should name the file that will actually be written.

Today the header declares only proposedFramePath, which picks the name Save Frame As proposes. Nothing decides what a typed name becomes. The save dialog sets a default suffix, but that probably only helps when no extension is typed, so "out.png" goes through as is and gets JPEG data. I'll add a pure function beside proposedFramePath that keeps a name ending in .jpg, .jpeg, .jpe or .jfif (in any letter case) and otherwise appends ".jpg". Replacing the extension would be the other choice, but I'm not doing it: "out.png.jpg" keeps what the user typed and still can't be mistaken for a PNG. Empty input stays empty.

The dialog has to apply this in accept(), before QFileDialog checks whether the file exists, so the overwrite prompt names the real target. Tests should pin down the edge cases: upper-case and mixed-case extensions, "scan.TIFF", "frame.v2", and the bare name "jpg". They should also cover a hidden ".jpg", which has no extension and so gets ".jpg" appended.